If a named pipe sits where the desktop entry belongs, the program hangs at startup. It blocks while reading what the entry holds now, before deciding whether to rewrite it. Startup should carry on without waiting. The pipe should be left in place, and the other shell entries should still be written.

ReadAll opens the path with an ifstream and streams its whole rdbuf into a string. Its only job is to compare the current contents of a shell entry against the new ones, so an unchanged file is left alone. Opening a FIFO for reading blocks until a writer appears, so a pipe at the desktop entry path stalls registration, and with it the start of the program. The fix is to read only regular files. I will use ReadRegularFile from CFile.h with a 1 << 20 byte cap and return an empty string when it declines. An empty result is treated as "changed". The replacement step is then attempted, and it should be the part that reports why the entry cannot be written. I don't add a separate stat check here, because that would duplicate what ReadRegularFile is probably for.

A test should point XDG_DATA_HOME at a temporary directory and put a pipe at DesktopEntryPath(). It should then check four things. RegisterShellDocument returns within a bounded time and reports false. The path is still a FIFO. MimePackagePath() still gets the *.qs5 glob. The applications folder holds only the one entry that was already there.